The AppDelegate host tests launch against an empty bundle folder. When the host starts from a bare folder, its start-up behaviour (whatever a bundle with no start script triggers, plus any launch wait) can slow the tests or make them noisy. The tests should run against a minimal, quiet bundle with no launch delay, so they stay fast and predictable.

Both touch-routing tests set options.bundle to folder.makeFolder("bundle"), an empty directory, and leave launchWait at whatever HostOptions defaults to. An empty bundle probably makes the host fall back to some default start behaviour or log complaints, and a non-zero launch wait adds delay to every headless four-frame run. Neither matters to what these tests check, which is touch delivery to the dispatcher and to touch-enabled nodes.

I'd rather not have each test write its own start files. I'll use a shared helper, lark::testing::makeQuietBundle(folder), from a StartBundle.h test header, so other host tests can reuse the same quiet bundle. I still need to check that the helper exists with that signature and returns a path that options.bundle accepts. I'll also set options.launchWait = 0 explicitly. The documents, headless and frames options stay as they are. The existing assertions on recorded touches should pass unchanged. The GL-view skip guard in the second test still applies.